The C++ sources are wrapped inconsistently. Some files break lines at a narrower width than the project now uses, so signatures, calls and initializers spill onto two or three lines for no good reason. Other places, such as a test, run past the limit. Everything should follow the one agreed column limit, so the formatter leaves files alone and reviews show only real edits. Behaviour must not change.

In this connection file, three statements are wrapped at the old narrower width although they fit within the wider limit. They are the `TcpConnection` constructor with its member initializer list, the `output_.erase` call that drops the written front once `output_offset_` reaches `kCompactAtBytes` and half the buffer, and the `::send` call in `flush()`. The cause is that these lines are wrapped for a narrower limit than the current one. I am joining each one back onto a single line, which is what the formatter produces at the current width. I am not restructuring anything: the compaction condition, the `MSG_NOSIGNAL` flag and the offset arithmetic stay exactly as they are.

The same rewrap has to happen across the other sources: the capacity benchmark helpers, the raw client's `write`, and the POSIX socket transport. In the outbox test it runs the other way, because lines there are over the limit and need breaking. Doing it all in one pass by running the formatter keeps the tree uniform, rather than fixing files by hand. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no further edits, is what should pin this down.